When the wizard tries to start the main program and that program cannot actually run, because it is a folder or a file without its run bit, it should pass it quietly to the desktop's opener. Nothing should execute, and nothing should appear on the console, even when no opener is available. This matters because the wizard's output is expected to stay clean. Silencing has to stay limited to that hand-off, so warnings raised elsewhere still reach whoever handles messages.

DesktopHost::StartProgram decides whether a path can be run directly. When it cannot, it hands the path to the desktop opener. With no opener present, as on a bare test machine or CI, that hand-off probably fails noisily and sends Qt warnings to the console. The wizard-level test now keeps the wizard's output in separate channels so it can check that nothing is printed. That check cannot pass while the hand-off is loud. I still need to confirm where the warning comes from.

I want the noise suppressed only around the hand-off itself, not for the whole process. A category filter or global handler would hide real problems elsewhere. So the fix probably swaps in a quiet message handler just for the call and restores the previous one afterwards. The restore is an edge case worth testing explicitly. Two kinds of path also need covering: a directory named like the program, and a script whose run bit is removed. The script must not run through some fallback such as invoking a shell.

The unit test should fail on any warning while StartProgram runs, using failOnWarning with a catch-all pattern. It should wait briefly and assert the script's marker file does not exist. Afterwards it should emit a warning and expect it through ignoreMessage, which shows the handler is back. The desktop opener is only reachable from a GUI application, so the test main has to become QTEST_MAIN rather than the guiless one. Otherwise the path I care about would never be exercised.